Opening a test file that is not an ordinary file goes wrong. A folder quietly fails to load. A named pipe or a huge blob of zeros gets read without limit, and the user gets no useful message or only a vague JSON error. A failed save also gives no reason, because the reason argument is ignored. Missing files should still leave the test alone. Anything else that cannot be a test file should be refused with a clear Russian message: a folder, a pipe, a file over 1 GB, or text that does not start with «{». Failed saves should explain why.

Today `TTest::LoadFromFile` checks `QFileInfo::isFile`, returns false when that fails, and otherwise opens the file and calls `readAll` with no bound. It strips the BOM and parses. So a folder is treated exactly like a missing file, and the caller cannot tell them apart. Nothing limits size, so a very large file is pulled whole into memory before parsing even starts. A file of zeros only fails deep in the JSON parser with an offset message that means nothing to a teacher. `SaveToFile` takes an `AReason` pointer but marks it `Q_UNUSED`. Every failure, whether open, write, commit or an exception, collapses into a bare false.

The settings loader has the same needs: decide what kind of thing sits at the path, cap the size, require a leading «{», and decode with or without a BOM. The results loader's tests expect the same wording. So I will not patch this file alone. I'll call the shared `ReadJsonFile` with a rules value for this file kind. That value holds the name "файл теста", a cap of `qint64(1) << 30`, and the damaged-file message about «{». Teachers' tests with photos reach about 200 MB, so 1 GB leaves room and still catches nonsense. `LoadFromFile` keeps its contract: false when there is nothing at the path, an `EDataError` with the reason otherwise. The old `FileName` helper and the open/read error texts then belong to the shared code.

The local `ReadString`, `ReadBool` and `ReadInt` duplicate what `JsonRead` already offers to the settings code, so I'll switch to `JsonRead::String`, `Bool` and `Int32`. Top-level fields must still keep their value when a member has the wrong type, so a small `SetIfPresent` template assigns only when the optional has a value. Answers and questions use `value_or` with the same defaults as before. The old `ReadInt` accepted only whole numbers in int range. I still need to confirm that `JsonRead::Int32` rejects fractions and out-of-range values the same way. `ParseObject` also moves to `JsonRead::ParseObject`, with this file's syntax and "ожидался объект JSON" messages passed in. The old code re-parsed invalid UTF-8 with replacement characters. The shared parser must keep that, because `invalidUtf8ReadsAsReplacement` depends on it.

For saving, `WriteFileAtomically` takes a writer lambda that gets a byte sink. It writes the BOM first, then streams `WriteDocument` pieces through the sink, and it fills in a reason on failure. Around it I catch `EDataError` and use its message, `std::bad_alloc` for "не хватает памяти", and anything else for "непредвиденная ошибка". I copy the reason into `AReason` only when it is non-null. That needs `<new>` and `<optional>`. The QDir, QSaveFile, QJsonDocument, cmath and limits includes go.

There are edge cases. An empty file name and a missing file must still return false without throwing. A folder now throws instead of returning false, so the existing `missingFileLeavesTestAlone` assertion for `dir.path()` has to go. `RemoveBom` stays for other paths, probably the resource loader, and I should check it is still used.

Tests should pin several things. A folder yields "» — это папка, а не обычный файл". A FIFO, on Unix only, yields the named-pipe message, and the reader must not block on it. A sparse 100 MB file of zeros yields "» не является файлом теста". A file of exactly 1 GB plus one byte is refused with its byte count written with non-breaking spaces. Missing files still leave the title and question count untouched.